When a station updates several ports side by side, the update journal does not carry enough to reconstruct a run. It names the opened device rather than the stable link the station used. It does not say when the run started, or whether and how it ended in error. Operators need each entry to identify the adapter reliably and to show the run's start time and outcome.

BeginJournal fills the journal entry with the title, model, image version, the port as request_.commPortName, and savedAt from HostCalendarTime. When the station opens a device through a link, commPortName is the device the link resolves to. That name can change from one connection to the next, so the journal names the wrong thing. The request now carries recordedPort, so I use it when it is set and fall back to commPortName when it is empty, as RunPortUpdate already does for its tag. StartUpdate records startedAt_, which I copy into entry.startedAt. savedAt alone only gives the moment the entry was written, not when the run began.

For the outcome, EndJournal sets entry_->error to std::min(r, 0). Only negative results are errors. A result of 0 now means the instrument was left alone, and that is not a failure, so it must record as 0 just like success. I guard on entry_ because a run that fails early may never have created an entry. A test should pin recordedPort versus the fallback, startedAt being set, and error being 0 for r of 0 or above and r itself when negative.